Zooming the editor to a size larger than the display only shrinks the window to fit the display's height. On a 1600 x 1200 display, 150 % still comes out about 1783 x 1168 and runs off the right edge, and 200 % does the same. A large zoom should fit the display in both width and height, keep the editor's proportions, and never go below the minimum size.

Today `fittedSize (w, h, userHeight)` knows only the user area's height. It caps the window so that its height leaves the reserve (32 px) free below it and takes the width from the ratio, with the minimum as a floor. Nothing checks the width, so a narrow-but-tall display gives a window wider than the screen. I could clamp the width afterwards, but that would break the 1276 : 836 ratio the content scaling depends on. Instead I give the function the user-area width as well. I work out one fit from the height and one from the width, and whichever side is short decides; the other dimension follows from the ratio. The minimum stays the floor, and a window that already fits stays as it is.

The header declaration changes to `(w, h, userWidth, userHeight)`. Every caller that fits the window to the display needs a look so that it passes the area's width too. In the existing height-only tests I pass a width of 4000, which never binds, so their expectations stay the same. The new cases should pin down the following. 150 % on 1600 x 1200 gives 1600 x 1048. A narrow area gives 1000 x 655. An exact fit (1276 x 868) is left untouched. Being one pixel short in width gives 1275 x 835. A short, wide area is still decided by height (1020 x 668). Tiny or zero areas give the minimum 574 x 376.